When a native Uniswap V3 pool's configuration is missing a required field, such as the token0 symbol, the simulator does not clearly reject it before the pool is built. Setup should fail with an error that names the protocol and points at the missing field, so misconfigurations are easy to find and fix.

Today `convert` turns the YAML-like pool text into a builder, and `NativeProtocolFactory` builds pools from that configuration during `simulator::Simulator::setup`. The factory probably does not check the configuration first, so a pool without `symbol_token0` either gets built with an empty symbol or fails later with an error that doesn't mention the missing field. I want the factory to check its configuration at setup, before building anything. If the check fails, setup should report "Protocol provided an invalid config for uniswap_v3", and the underlying cause should name the offending key.

I'm putting the check in the factory rather than in `convert`, because the converter takes a list of factories and probably shouldn't know protocol-specific required keys. This means conversion still succeeds, and the failure shows up at `Simulator::setup`. The test should start from `native_pool_text("univ3_weth_usdc_500")` and remove only the `symbol_token0: WETH` line. It should then check that `convert` is ok, that setup fails with exactly that top-level message, and that `full_chain()` contains "symbol_token0". The other required keys likely need the same check, which I still need to look at.